The main window's flat state record and its name-based control lookup are being split up. Printer settings now live in their own group, and controls are reached through a typed control set instead of by string. The printer-controls test still reads printer fields straight off the window state and looks up widgets through the window's own lookup, so it no longer builds. It needs to follow the new layout and keep checking the same behaviour.

Today the test opens the main screen, clicks 印刷設定 and takes a reference to the whole window state. It then drives each stepper (Limit_r_HScroll1, pr_cnt_xHScroll1, pr_cnt_yVScroll12, プリンタフォント変更). For each one it checks that the stored field took the stepper's value, that the paired box now shows that value, and that text typed into the box beforehand is ignored. The font-size case also checks that typing "30" with Enter leaves pr_font_size at 5, and that the upper arrow then moves it to 6. It reaches the steppers and the frame through window.control<...>(name). With the state regrouped, the fields now sit under state().printer, and the window's string lookup is apparently going away. The other tests here are moving to kyrenite::testing::control<T>(window, name).

I'll bind the reference to window.state().printer as a PrinterSettings. The step table keeps pointing at s.limit_r, s.pr_cnt_x and s.pr_cnt_y, and the font checks read s.pr_font_size. Every name-based lookup, including frame_open, goes through the testing helper with the same widget names. I keep the names rather than reaching into the typed control set, because the test is meant to find widgets the way a user-facing name would. The assertions themselves stay as they are, so the test still pins down the value sync and the box overwrite.